A run of games always seeds its random generator from the clock, so obstacle formations and other random choices can't be reproduced. I want a way to start a run with a chosen seed, so runs can be replayed and tested, while the clock stays the default.

Today RunGames takes only the program, and the comment says it plays games until an abort or a missing data or sprite file. Whatever seeds the generator at run start is therefore fixed inside it, and the lines say nothing of the clock. Formations from AppendFormation draw on a plat::Random through Next and Repeat. Without a fixed seed, a test of a whole run can't predict where obstacles appear.

I'm adding a small options struct with an optional uint32_t seed rather than a bare seed parameter, so later run settings can join it without new overloads. The existing single-argument RunGames stays so current callers are unchanged. It should probably forward with default options, which leave the seed empty and seed from the clock. A test should check that two runs with the same seed produce identical obstacle tables, and that an empty seed keeps today's behaviour.